When the first sector of the FAT is unusable in both copies, whether it cannot be read or reads but fails its checks, a scan ends every chain that runs through it, and that includes folders. On FAT16 that cuts Photos and Spacers short after their first cluster. On FAT32 it cuts the root and Photos, so most of the volume goes missing. A folder's chain should instead be read on past the unknown sector by guess, so that the files it lists still come back. The expected scan counts for these damaged-FAT cases need to reflect that.

This test checks that a FAT sector which reads but fails its checks counts exactly like one that cannot be read. Its comment says that when the first FAT sector is zeroed or random in both copies, chains end there. For FAT16 with sectors 2 and 34 damaged it expects {33, 66, 0}. For FAT32 with sectors 32 and 548 damaged it expects {3, 7, 0}. The FAT32 numbers are tiny because that sector maps clusters 0 to 127, and the root and Photos both sit in that range, so almost nothing beyond the root's first cluster gets listed.

The scanner is changing so that a folder's chain is not an end at the unknown sector. The folder is read on in the cluster found by guess, and files listed past that point are counted partly, with their own bytes. File chains still end there, so the woven files are never taken to follow on into each other's bytes. The unreadable-sector test elsewhere now names the folder read on, which is "/" on FAT32 and "/Photos" on FAT16. Because this test pins that checks-failing equals unreadable, its numbers have to move with that behaviour.

I would rather keep exact counts and spell out in the comment what accounts for them than loosen the test to ranges. On FAT16 the unknown sector maps clusters 0 to 255. Photos 11 to 40 come out partly. Spacers S31 to S42 come out partly, as S01 to S30 already do, because nothing shows that the woven files took their clusters. S43 to S64 stay overwritten, as on the sound disk. On FAT32, reading the root on brings back Root file 11 to 20 and all 40 photos, of which 1 to 10 are whole. It also brings back the Spacers, the woven files, Gone's and Old's deleted files, AFTER.TXT and LAST.TXT. The new expected counts are {33, 108, 22} and {28, 81, 54}. The other fixture cases in the table should be rechecked before I settle these numbers.